The memory-page command of xelcmd shows its result only through a temporary file, and nothing displays that page to the user. The user should see the requested segment and page as a readable hex dump, with each row labelled by segment and offset. The temporary file should be cleaned up afterwards, and the command should still end with status 0.

Today this header exposes only XelcmdMain and FormatPageDump. The formatter comment says it dumps "a memory page", but it does not say how many bytes are involved, how large the buffer should be, or how the row labels are built. The command that fetches a page, APDSPPGE, probably writes its result into a temporary file. So nothing yet reads that file back and prints it. I want one entry point, ShowMemoryPage, which takes the segment and page texts as the user typed them, reads TMPFILE, formats it, prints it and deletes the file.

I'm putting the page size (256), the display buffer size (1920) and the temp-file name into the header as shared constants, so the caller and the formatter agree on them. PrintBanner also moves to the header. I'm widening FormatPageDump's comment: it formats any number of bytes given by length, and its row offsets start at offset and step by 16. The exit status stays 0 even when reading or deleting the file fails, which keeps the command's status unchanged. Tests should check the row labels for a non-zero starting offset, a short final row, a missing TMPFILE, and that TMPFILE is removed. The call site in XelcmdMain still needs a look.